The factor-size tests lock in odd behaviour for a factor declared with a single category. Code 0 is counted, but code 1, which equals the declared size, is accepted and silently left out of the fit. Only code 2 is rejected, with error 316. Nobody has agreed that this edge behaviour is intended, so the suite should stop treating it as a contract. The large-factor test should keep checking, unchanged, that only the codes actually seen produce parameters. Its setup should stay easy to read on its own.

Two tests currently share a small `OneFactor` fixture. It sets column 0 as the dependent, adds a factor at position 1 with a given size, and builds a single `MCModelEffect` over an index vector it owns. The size-one test asserts several things for a factor of size 1. Rows with code 0 fit as one category aliased with the intercept, giving estimates of size 2 and `nonRedundant` of {true, false}. The intercept is 2.0. Code 1 is accepted but not counted. Code 2 fails with 316. Accepting a code equal to the declared size looks like an off-by-one in how the bound is read. A test that demands it would block anyone from tightening that check, so I am dropping the test rather than carrying it forward. How size-one factors should really behave probably needs its own decision and its own tests later.

Once that test goes, `OneFactor` has a single caller, and a helper used once only hides the setup. I am inlining it into the hundred-thousand-category test. The settings, the factor size of 100000 and the model effect stay exactly as before, and a comment states what the test models. I could keep the struct for future use, but an unused abstraction in a test file mostly invites confusion.

The one detail to get right when inlining is lifetime. `MCModelEffect` is given a pointer to `indices`. Inside the struct, that member lived as long as the fixture. Declared as a local before the effect, it lives until the end of the test body, which covers the `Fit` call. Making it `const` also documents that it is not modified. The remaining test should still pin down that 40 rows using codes 99990–99993 fit successfully, contain no NaNs, and produce exactly five estimates: the intercept plus the four seen codes. The size-one behaviour is left for separate work.